The single-station end-to-end tests each spell out the same startup steps by hand. Each one builds the station folder with pin A and writes the ward-simulator scenario. It then launches the simulator so the scenario starts once a station registers, waits for it to listen, and only then creates, shows and checks the registration of one station. The storm-then-take-charge test does all of this inline. I want that startup to be shared by single-station tests, the way the two-station tests already share theirs. The wanted startup keeps the same ordering and failure reporting, so new single-station tests stay short and consistent.

Today TakeChargeRightAfterAStormGoesAheadOfItsConfirmations builds a TStationFolder from Options(kPinA) and a Scenario with an alarm and a storm of kStorm alarms. It passes the folder's WardsimDestinations plus the scenario arguments plus "--scenario-after-stations 1" to TWardsim. It asserts WaitListening, constructs a TStation with RecordingPrompts, shows the form and asserts Registered. The two-station tests already bundle their setup in TTwoStations. Single-station tests are likely to multiply, since the bench is gaining a click-after-storm phase along the same lines, so this setup should live in one place.

I'll add a TOneStation struct in the anonymous namespace. Its constructor takes the scenario text and builds Folder, Steps and Sim in that order, so member declaration order matters: Sim's initializer reads both Folder and Steps. Prompts must also be declared before Station so that it outlives the station. The station has to be created only after the simulator listens, so Station is a unique_ptr filled in a Start() that returns false if WaitListening fails. Otherwise Start shows the form and returns Registered. I'm keeping the listening wait in Start rather than the constructor so the test can still assert and print Sim.Log() on failure. The cost is that one bool covers both failure points. That is acceptable because the log explains which one failed. Form() should only be called after a successful Start, which the ASSERT guarantees.

The test then keeps local references, form and sim, so the rest of its body stays unchanged. Its behaviour should be identical. It still has to see every storm confirmation and the take-in-charge ordering it already checks, and a passing run confirms the refactor preserved the startup sequence.